Korvane's windows show a generic icon in task bars and window switchers. On Wayland they are not grouped with the program's menu entry, because nothing ties a window to that entry. The windows should carry the program's icon and be associated with its desktop entry, so that desktops display and group them correctly.

Right now SetUpApplication sets only the application name from kApplicationTitle and turns on quit-on-last-window-closed. On X11 the name gives the WM_CLASS, and the menu entry's StartupWMClass can match on that. On Wayland, though, the compositor matches windows to desktop entries by app id, and Qt takes that from the desktop file name, which is never set. No window icon is set either, so the shell falls back to a generic one. I'll set the window icon from ProductIcon in gui/icons.h and set the desktop file name from version::kAppId. That is the same ID ProgramIconName uses as the icon-theme name for an installed copy, so menu entry, icon and app id all agree.

Setting the icon per window would miss dialogs, so I'll set it once, application-wide. I'll also comment why the name matters for WM_CLASS. The autostart entry is changing alongside this and gains TryExec and Icon. A unit test should pin down that those keys hold the program path and ProgramIconName, including the "%%" unescaping.